When the tool works several programmers at once, whether running on every programmer or in station mode, each one is only opened. None is told that a connection is starting, so the programmers never receive the connect handshake that a single-device session sends. Each programmer in a multi-device run should be opened and connected the way one device is, without disturbing the others that are already open. One that refuses the connection should be left closed and skipped.

Right now runOnEveryProgrammer calls DevOpen for each entry in DevProgrammers(), and runStation calls it for each entry that is not already open. DevOpen keeps every other open device as it is, but it sends no connect message. DevConnect does send it (exchangeConnect with kConnect, then waits kConnectSettleMs), but I can't reuse it for this: it takes an index the same way, and I'm probably right that it is built around a single active device rather than keeping the others open. So I want a new DevAttach that calls DevOpen, looks up the link, runs exchangeConnect, and settles. If the exchange fails, it closes that entry, so the slot isn't left open while half-connected, and it returns kNoDevice. Both callers then switch from DevOpen to DevAttach. Their existing `handle < 0` checks already handle a refusal, and its declaration in the header needs a comment. The test pins down several things. Attaching two programmers marks both as connected. The first one still answers a ping after the second is attached. A programmer whose reply hook rejects the 'Q' request makes DevAttach return kNoDevice and stays not open. The first handle keeps pinging throughout.